The deflate benchmark can only time the encoder with the normal option. Today it accepts an optional --compare flag followed by files, and it always calls Deflate with doNormal. While tuning the other levels (maximum, fast, superfast) we have no way to measure their speed or output size on the same files. The benchmark should let the user pick the deflation option by name on the command line, with normal still the default. An unknown option name should be rejected with the usage message.

Right now main checks only argv[1] for --compare, bumps the index of the first file, and passes doNormal to Deflate for every file. The encoder parameters are being retuned across the options. Normal gets a larger SatisfyLength, ChainBudget and LazyCutoff plus a GoodLength, and maximum gets a NearDistance. The text and dense probes and the block-ending rules are changing too. Benchmarking only doNormal leaves the other levels unmeasured, so I want a way to select the option from the command line. The help comment at the top of the file needs to describe the new form as well.

I'll replace the single argv[1] check with a small loop that consumes leading flags in any order. It takes --compare alone. It takes --option plus the following argument, but only when that argument exists, which is why the check is first + 1 < argc. Anything else stops the loop and becomes the start of the file list. A helper in the anonymous namespace maps "normal", "maximum", "fast" and "superfast" to the matching TDeflationOption values and returns doInvalid for anything else. I'm assuming doInvalid exists in the enum; I should check that before relying on it. If no files remain, or the name was unknown, the program prints the extended usage line and returns 2, as it already does for a missing file list. A trailing --option with no value falls through to the file list and is treated as a file name. That is tolerable for a benchmark, but I should note it.

The timing loop stays the same apart from passing option to Deflate. The --compare path still runs gzip -6 whatever option is chosen. To test, I'd run each named option on a small file and check that it exits 0. I'd also check that an unknown name and a bare --compare both print usage and exit 2.